Pits and gaps that cost a life are textured as plain stone, so they look like ground a player could land on. Switches also look like ordinary wood. Deadly bottoms need a look of their own, and so do switches, so players can tell at a glance what kills them and what they are meant to strike.

The material enum in this header stops at kDoorway = 9, and the comment above it lists what each map material is for. A hurt-bottom box such as pit%hu or cellargap%hu can only use one of those materials, so today it uses kStone. That makes it look like a floor. The switch is placed with kWood. What is missing is two materials: a bed of spikes worn only by life-costing bottoms, and a target for switches. I append them as kSpikes = 10 and kTarget = 11 after kDoorway, which leaves the existing indices unchanged. I also extend the comment to say that nothing else wears the spikes.

The other half has to change with this header. The kTextures array gets "spikes.tga" and "target.tga" at matching positions, since it is indexed by this enum. WriteLevel needs cases that generate both textures. The spikes also need UV tiling so they do not stretch along a long bed.

A check should pin down that every enum value maps to a texture. It should also confirm that the pit and gap boxes now use kSpikes.